When the tape cannot get the storage it needs to grow, for example when a far cell is reached and the allocation throws, the tape is left claiming a range of cells it does not actually store. A run that stops at that failure and later meets it again then sees an origin and extent that are wrong. A failed grow should leave the tape exactly as it was: the same origin, the same extent and the same cell contents.

Right now `Grow` writes the widened `origin_` and `extent_` into the members first. Only after that does it check the stored range and call `AllocateZeroed`. If the allocation throws, which is `std::bad_alloc` for a huge request, the tape already reports the bigger range, but `cells_`, `stored_` and `zero_` still describe the old storage. So `Origin()` and `Extent()` report cells that have no backing, and any later access that trusts them could run past the buffer. The fix is to work out the new origin and extent in locals, do the reallocation, which is the only step that can throw, and commit `origin_` and `extent_` only after it succeeds.

The `cells_.reset` and the writes to `stored_` and `zero_` already come after the allocation, so they are fine. I'll also fold the early return into a plain conditional, because the no-reallocation path must still commit the new origin and extent. Catching the exception inside `Grow` and rolling back would also work, but it adds handling where simple ordering is enough.

The test should write a cell at -3, then call `Reach` with a huge high bound such as `Long{1} << 60`. It should expect `bad_alloc`, then check that the origin is still 3, the extent is still 64, and the written value survives. Under sanitizers an allocation that size aborts the process, so the test needs skipping there.